The settings branch for the network in the shipped descriptor is meant to act as the module's network node, but no test checks this against the program's real network rules. The wanted behaviour: the address limit follows the protocol and the address length (11-bit addresses under ДОРВ take 300, 8-bit ones or another protocol keep addresses to 255), and a frame format that is too long is refused. Copying the module's settings to the program's RS485 node must carry known values over and leave "Нет данных" values alone. If this breaks, users can enter settings the device cannot use.

The ShippedDescriptor tests already load the real descriptor into `tree` and check parts of it, such as the scanner indexes of "r.cou" and "r.oe". The network rules in protocol/network_settings.h are probably written and tested against a port node built by hand like `NetRS485prg`. Nothing proves they work on the branch that `tree.networkSettings()` returns. That branch uses its own names and mixed case, such as "A.Len", "PrtY", "LEn" and "bPS", so a name or case mismatch could go unnoticed. The loader now uses a case-insensitive hash and equality instead of upper-cased keys, which makes a check on the real tree worth having.

I am adding a test against the shipped tree, not a synthetic one, because only that catches a mismatch between the file and the code. The order of steps matters. "A.Len" is set to 8, the protocol to "ДОРВ" and "Addr" to 16, and then `CheckNetworkValue` must refuse 300. Setting "A.Len" to 11 must make 300 acceptable. Switching "Prot" to "Modbus RTU" must refuse it again. With parity set to "Четность" and 8 data bits, `CheckFrameFormat` must refuse two stop bits. Each setter is asserted to return `SetValueResult::Stored`, so that a value the branch does not accept fails loudly instead of quietly weakening a later check.

For copying, I set "Addr" to 17 and call `CopyNetworkSettings(net, program)`. The program's node must then show "17" for the address and "Четность" for parity. Its "bPS" must keep the baud rate it had before, because the module's node holds "Нет данных" there and unknown values must not overwrite real ones. If any of these fail, the fix probably belongs in the descriptor names or the copy rules, not in the test.